A round always runs on the fixed 99-second timer, and nothing lets a player ask for shorter rounds or for rounds with no clock at all. Players want to choose 30, 60 or 99 seconds, or none, from the command line. Settings the game will also keep in a settings file (rounds, time, CPU level, scale, fullscreen) should come from that file whenever the command-line option is left out. A value given on the command line should still win. The help text needs to describe the new choice and how the file fills in missing options.

Today the option parser has nothing for round time. The timer is fixed at 99 s elsewhere. The parser also cannot tell "the user typed --rounds 3" apart from "rounds is still at its default of 3". The launcher's straightIn test uses o.rounds != 3 to decide whether to skip the menu. That stops working once a settings file can change rounds, because a file saying 5 would look like a command-line request. So I need explicit "was given" flags, as cpu already has through cpuNamed. I'll add roundsNamed, timeNamed and scaleNamed and set each one as soon as its option is seen. That lets settingsFile::applyTo fill in only what the user left out. It also lets straightIn check roundsNamed || timeNamed in place of comparing values.

For --time I'll add optTime to the enum and a "time" entry with required_argument to kOptions. The literal "none" maps to 0, which the rest of the code treats as no timer. Anything else goes through readWhole with the range 30 to 99, and the result must then be exactly 30, 60 or 99. A range check alone would accept 45. The refusal message lists the four accepted values. I set timeNamed before validating, the same way the rounds and scale cases set their flags before readWhole. A bad value fails the parse anyway, so the order does not matter.

More has to carry the value through the program. gameOptions needs roundSeconds with a default of 99, and configure copies it into Game::roundSeconds. matchSession passes it to the match rules. Replays and the online start message store it so that both sides, and anyone watching later, play the same clock. The usage text gains a --time line and a note that rounds, time, cpu, scale and fullscreen also come from the settings file beside the controls file. fullscreen needs no named flag, since the option is only a switch that turns it on.

Tests should pin down a few things. Parsing --time with 30, 60, 99 and none gives 30, 60, 99 and 0. 45, 29, 100 and junk are refused with the stated message. --rounds, --time and --scale each set their named flag, and leaving them out leaves the flags false. The net start message should round-trip 60 and refuse a time that no match has, such as 45.